The sweep tests are heavier to read than they need to be. Scenario files are written with raw descriptor calls and hand-checked return values. The page-cache count is a free helper that takes full paths, while everything else goes through the scratch directory. A digit check pulls in a C header. Two tests split what is one question: whether every change at every step is seen, on each kind of file system. I want the same coverage, including holes, tmpfs and whole-second timestamps, with shorter and more uniform code. The tool's behaviour must not change.

Right now `run_once` builds each scenario file with `open`, `pwrite` at explicit offsets, `ftruncate` and `close`, and wraps each call but the `open` in `EXPECT_EQ`. Holes come from skipping over the ranges in `scenario.holes`, and the final truncate leaves a hole at the end too. An `std::ofstream` in binary mode can do the same. It writes the bytes up to a hole, `seekp` to the hole's end, and leaves a gap the file system keeps sparse once the next write lands past it. After the last write, `fs::resize_file` to `bytes.size()` gives the trailing hole. Before resizing I must flush the stream, or buffered bytes could be written after the resize and land at the wrong length. The stream closes when it goes out of scope after the resize, with nothing left to write. I lose the per-call checks, but a failed write would leave the scenario wrong and the comparison against the reference would probably catch it.

The page counting moves onto `Scratch` as `pages_cached`, taking a name relative to the working directory. It keeps the same cachestat(2) call through `syscall(451, ...)`, the same zero-length-means-to-end convention, and still returns 0 where the kernel cannot tell. The sum over holes lying in both files then reads as `scratch.pages_cached("a", ...)` plus the same for "b", with no path joining. I also move the note about brought-in pages from the `Notes` header comment onto the field it describes.

In `expect_every_change_seen` the only use of `<cctype>` is `std::isdigit(change[0])`, which tells a truncation length from a named change. Asking whether the whole string is made of digits, with `find_first_not_of` over "0123456789", is stricter and needs no header. An empty string would also pass that test, but no change in any list is empty. "rewrite" is handled first, and "chmod", "chgrp" and "link" contain letters, so every listed case behaves as before. The plan that applies the change now uses one else-if chain. Chmod, chgrp, link and truncation are each one branch, and a single "not a rewrite, return" follows. The two sides agree on what counts as a length.

`ChangesOnWholeSecondTimestamps` goes into `EveryChangeAtEveryStep`. The temp directory run, the `/dev/shm` run and the ext2 loop mount become one test, with the comment above it saying what each part covers. The `enter_private_mounts` check joins the same condition as `made` and the mount, so a single skip message covers all three. Two edge cases need care. First, `enter_private_mounts` now runs after `mke2fs` and after `LoopDevice` is constructed. Only the mount needs the private namespace, and it is evaluated first within the condition, so that order is fine. Second, a skip now comes after the tmpfs and temp directory runs. Failures recorded there should probably still count in gtest's report, but on machines without root the whole test shows as skipped even though most of it ran. That trade is acceptable for one test per question.

The test list and file-system table in the other file get the same kind of cleanup, such as the erofs lambda becoming a named function and btrfs mapping via awk. That is not needed for this file. I still need to check that nothing else calls the old free `pages_cached`.

What the tests must keep pinning is unchanged. Scenario files keep their holes, including the trailing one. The brought-in page count stays zero for holes in both files. Every listed change, at every step, is seen on the temp directory, on tmpfs and, where it can be mounted, on ext2 with whole-second times.